In the animal link game, when a board runs out of moves the "训练结束" card appears. If the player opens the instructions at that point and presses "开始训练", the same stuck board starts again, ends at once and brings the card straight back. Pressing start from the instructions after an ending should give a fresh board to play.

Right now the instructions button only calls game_->start(). The instructions take the end card's place in the overlay, so after an ending the player has no card left, only the old board. That board has no moves, so starting it ends it again immediately. handleStateChange is the one place that knows a game ended: it returns early for ordinary notifier messages and only reaches the overlay for the ending message. So I set a widget flag, ended_, there, and clear it in restart(), which resets and starts the game. The instructions button then calls startFromInstructions(), which calls restart() if ended_ is set and plain game_->start() otherwise. I keep the game_->start() path because before an ending, reshuffling would throw away a board still in play. The flag goes in the header next to messageNotifier_.

A test should play into a stuck board, open the instructions and press start. It should get a new board with no end card. Pressing start from the instructions mid-game should keep the current board. The card's own "重新开始" should also clear the flag.